When a sensor answers with a fault, such as its power-on 85 or an out-of-range −127 or 130, the chart should mark a row of such readings as one stretch, not one mark per reading. Today the chart marks faults along the bottom of the plot, and nothing tells which faults belong together. I want the log series to give each row of consecutive faults for a sensor as a single stretch from its first time to its last. A good reading, a gap where the logger was off, or the clock set back should each end the stretch. Batch boundaries should not end it.

The log series already keeps the faults that the reading corrector reports, and it already groups flat stretches of values into runs with a sensor, a start and an end time. The chart marks faults along the bottom of the plot, and its tests expect one bar over each stretch of faults, from the first fault to the last, with no bar between stretches. So something has to say which faults form one stretch. I want the series to do that, next to `flatRuns()`, as `faultRuns()` returning the same `FlatRun` shape.

I put the grouping in the series and not in the chart. When there are more records than pixels, the chart reduces the line to each column's minimum and maximum, and it would have to work out adjacency from records it no longer walks one by one. The series sees every record. It also already knows its gaps and its time order, and those should break a stretch too.

A stretch is consecutive records whose reading is a fault for the same sensor. It ends at a record with a good measurement. It also ends where the logger was off. If an hour passes between records 39 and 40, the mark must not cover the hour with nothing in it. A clock set back ends it as well, because a run going from 80 past 312 and back to 220 makes no sense. A lone fault is a stretch whose start equals its end. Faults of different kinds in a row probably still form one stretch, since the chart draws them the same way, but I won't test that now. The corrector hands over faults batch by batch. I push the batch and then add the corrector's faults in the batch callback, so a stretch that crosses a batch boundary has to be continued, not restarted. How the corrector's fault list grows between calls still needs a look, so faults are not added twice.

The test feeds a hundred records eight seconds apart through a real `ReadingCorrector` in two batches of 0–50 and 50–100. Each record has two sensors, and the second always reads a calm 4.0, so every stretch must name sensor 0. The cases are:
- 85 on records 10–59, across the batch boundary, gives "80-472".
- A good reading at record 30 splits that into "80-232 248-472".
- Two −127 readings and a lone 130 give "40-48 720-720".
- Shifting records from 40 on by 3600 seconds gives "80-312 3920-4072".
- Setting them back by 100 seconds gives "80-312 220-372".

The rest goes with this. The chart has to draw its bar from these stretches. The window test's snapshot of what is shown includes fault runs, so a kept summary has to bring them back too.